The GUI sources are not consistently formatted. Include blocks are out of alphabetical order, and some constructor initializer lists run past the column limit the rest of the code keeps to. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs stay clean and readable.

In CustomPaperWindow the include of core/records/CustomPaper.h sits before the core/platform headers, so the block is not sorted. The constructor's initializer list also packs m_length and the m_printerReachable lambda onto one over-long line. The same drift shows up in several other dialogs and in the prompter code: long initializer lists, long argument lists, long function signatures and unsorted includes. I fix each one only as far as the wrapping and ordering need. I move the CustomPaper include to sorted order and put the lambda initializer on its own continuation line, keeping the initializers in declaration order.

I change no logic. I do not reorder members, because initialization order must still match the declarations. I do not rename or restructure anything. Reordering includes could expose a header that depends on another one coming first, so the build still needs a look. A full compile and the existing tests should be enough to show that behaviour is unchanged. There is no new test to write.